The main window shows prayer times only for a single day. Users who want to plan ahead, or who want to print or compare a whole month, have no way to see it from the application. I want a month timetable that opens from the File menu and from a Ctrl+T shortcut. It should open on the current month with today's row marked, so that the whole month's prayer times sit in one place next to the existing File-menu tools.

CMainFrame currently maps the File commands (Islamic feasts, Qibla direction, moon phase) and Settings commands through GetMessageMap. It registers its shortcuts in OnCreate: F1, Ctrl+M and Ctrl+F. Modal tools such as CalculationOptionsDialog are created on the stack with OwnWindowParent(*this) and run with exec(). A timetable fits the same pattern. I'll add a command ID and a "Timetable..." item after Moon phase, before the separator above Exit. The item gets its own handler, OnTimetable, which builds a TimetableWindow from LocalNow() and execs it modally. Unlike the calculation options dialog, nothing in it edits stored settings, so there is no Accepted branch and no m_wndView.Refresh() call. Ctrl+T gets wired in OnCreate next to the other shortcuts.

The new ID takes 32901, which pushes ID_LOCATION_FIND_CITY to 32902. I need to check that nothing depends on that number directly. The header needs the OnTimetable declaration, and the screenshot tool should render the window too. A test should pin down the menu layout: Exit last, a separator before it, and "Timetable..." with the new ID just before that. Pressing Ctrl+T should bring up a modal TimetableWindow titled "Timetable" whose TodayRow equals the clock's day minus one. That checks the window opens on the clock's current month rather than some fixed date.